The host window offers no way to open a program file. There is no File menu, so a user who has configured a machine type, with its description, save extension, load extensions and load folder, gets no benefit from those settings when opening a program. The status bar says nothing about which machine type is active, and when the settings dialog saves changed machine types, the host does not react. The host should let the user open a program into the editor, starting in the current type's folder with that type's extensions offered first. It should show the current machine type in the status bar and notice when types change.

Right now the host window builds a splitter, an editor and a Settings menu. `ApplySettings` sets the editor's font and tab stops from the general values and writes "Font …, tab width …" to the status bar. `OpenSettings` runs the setup dialog and logs whether the machine type list changed. Nothing in the window reads the machine types, and there is no way to load a file into the editor.

The setup side is gaining the pieces the host needs. Its OK saves each working type that `IsChanged()` reports and sets `record->Host().machine_types_changed`. On close it writes the chosen type's position into `record->Host().current_machine_type`. So the host has a current type index and a flag telling it that type files were written. I need to use both.

First, a `CurrentType()` helper returns null when `MachineTypes()` is empty and otherwise returns the type at the stored index. I clamp that index with `std::clamp` between 0 and `Count() - 1`, because after a delete or a fresh record the stored position could fall outside the list. Clamping seems better than falling back to "none", since a type does exist. The empty-list case has to return null, because clamping against -1 would be undefined.

For opening, I add a File menu with Open bound to `QKeySequence::Open`. The dialog filter comes from a shared `OpenFileFilter` helper that takes the description, the save extension and the load extension list. That helper probably lives in its own header so it can be unit-tested without Qt. I always append "All files (*)" so that a misconfigured type never hides a file. The start folder is the type's load path, or the last load path when that is empty. If no type exists, the folder stays empty and Qt picks its default. The file is read with `QFile` and decoded as UTF-8 into the editor. A failed open is logged rather than shown in a message box, matching how the window already reports things. I'm not updating the last load path after a successful open yet. That would mean writing into the type and saving it, which the host doesn't do elsewhere, so I'll leave it for later.

In `OpenSettings`, after the dialog, I check `machine_types_changed`, log it and clear it so it doesn't fire again on the next open. Then `ApplySettings` runs as before, and it now appends the machine type to the status message as description plus "(*.ext)", or "none" when there are no types. Because `ApplySettings` already runs after every settings close, the status bar follows changes to the current type or its extension without any extra wiring.

The filter format deserves its own test: description, save extension first, then the load extensions without duplicates. On the host I'd check three things. With types present, the status bar names the clamped current type, and with an empty list it says "none". An out-of-range `current_machine_type` must not crash. After the dialog saves a changed type, the flag is reset. Driving `QFileDialog` offscreen is awkward. A test could probably use a timer to fill in the native-less dialog and then confirm the editor holds the file's text.